When the forwarder starts a device, it changes that device's buffer frame size and remembers the old size so it can put it back on stop. If the application dies before stopping, nothing puts the size back. A helper process that outlives the application could restore the sizes itself, but it has no way to learn which sizes are owed. The forwarder should report, as each record is made and as it goes, which device it concerns and the size it had.

Today the forwarder keeps `originalOutputBufferFrameSizesByUID_`, exposed read-only through `originalOutputBufferFrameSizes()`. Entries appear when a start changes a device's size and vanish when the size is restored. A failed start also gives the size back, and so does `stop()`. A copy of that map therefore exists only inside the application, and it dies with it. A helper could poll the accessor, but a poll can miss a short-lived record, such as one made and dropped in the same failed call. Polling also needs the helper to reach into the process. A notification at each change is simpler: `setFrameSizeRecordObserver` takes a callback, run on the main thread. It receives the UID and the original size when a record is made, and the UID with `std::nullopt` when the record goes, whether or not the size was actually restored. An empty callback means nobody is told.

Every place that inserts into or erases from the map has to call the observer. That likely means the start path, the failure rollback and stop. I still need to check the implementation for any other erasure. Two cases must stay silent. The headset's unusual size is repaired rather than recorded, so it produces no notification. A route change that moves HDMI to another bus and drops the headset keeps HDMI's record, so it must not announce it again.

The test should keep its own map built only from what the observer hears. After each step it compares that map with `originalOutputBufferFrameSizes()` and checks the exact sequence heard. The steps are: HDMI recorded at 1024; nothing on the bus change; HDMI dropped on stop; then a start where `audioUnitInitialize` is forced to fail, which records and drops HDMI in order. The last check is that HDMI's size is back to 1024.